The mapping between the partner table's field names and the members of the partner record is spelled out by hand three times in the partner resolver: once when the current partner is read into the record, and twice when a new partner is added (copied from the register into the table, or read back from the table when the register does not know the partner). The three lists are easy to let drift apart. One odd pairing is popazir1 in the table against popaziro in the record. A single list that all three paths share is wanted, with behaviour unchanged.

Today `fillPartnerRecord` reads eleven text fields from the Popa table into `ctx_.tirena`. `dodajpopa` then handles a new partner in one of two ways, depending on whether `getskis` on the business register succeeds. If it does, nine fields are written from the record `r` into the table through `field::setText`. If it does not, the same nine are read from the table into `r`. All three lists name the same nine fields, and each carries the mismatch where the table's `popazir1` maps to the record's `popaziro`. The order differs between them: the write list and the read list in `dodajpopa` put `popazir1` fourth, while the read list in `fillPartnerRecord` puts it after `popaklas`. Nothing is wrong yet, but any new field, or a fix to that odd mapping, must be made in three places.

I'll keep one static table of column name and pointer to `std::string PartnerRecord` member pairs. A small `readRegisterFields(popa, record)` loops over it for the two read paths, and the write path loops over the same table inline. I considered a helper that takes a direction flag, or two symmetric helpers, but the write loop is two lines and only occurs once, so an extra function would add little. A pointer-to-member table is the natural fit because every field is a plain string keyed by a column name. Indirection through lambdas or a visitor would be heavier for no gain.

`fillPartnerRecord` reads two more fields than the register set, `popadavs` and `popadavp`. These are not register-provided data. `dodajpopa` reads `popadavs` to query the register, so they must stay out of the shared table. Otherwise the write path would overwrite the tax number with whatever the register record holds. I'll leave those two as explicit reads after the shared call. The loop writes fields in the same order as before, and only the read in `fillPartnerRecord` takes a new order, but each field is set independently and nothing between the reads depends on order, so that should not matter. The one non-obvious point is keeping `popazir1`→`popaziro` exactly as it is.

The table has to sit in the file's anonymous or static scope, near `padTo` and `sortnameSeek`, and before both users. `text` takes a `const DbfTable&`, so the helper's parameter can be const. In `fillPartnerRecord` the table is already obtained as const. In `dodajpopa` the non-const `p` binds fine. `field::setText` receives a `const char*` name where it used to receive literals, which decay to the same type. Whether any other file lists these same fields by hand probably deserves a look, but it is out of scope here.

A test should add a partner the register knows and check that all nine table columns, including `popazir1`, hold the register's values, and that `popadavs` is untouched. A second case should add an unknown partner and check that the record receives the table's nine values. A third should check that `fillPartnerRecord` fills all nine members plus `popadavs` and `popadavp` from the current Popa row.